The svcwatchd test that spoofs a systemd unit-state signal builds a D-Bus message by hand and frees it manually at the end of the block. When the send assertion fails, the test leaves early and the message is never released. The message should be freed on every exit path, matching how the test helpers and the other D-Bus tests now hold their sd-bus handles.

In OnlySystemdsUnitStateSignalsStartAWatch, the spoofer block creates a raw sd_bus_message with sd_bus_message_new_signal, appends the PropertiesChanged body, sends it under ASSERT_GE and then calls sd_bus_message_unref. ASSERT_GE returns from the test body on failure, so a failing send skips the unref and the message leaks. If creation itself fails, the earlier assertion returns while the pointer is still null, so nothing leaks on that path. I could unref before asserting, but that means juggling the send result by hand. Wrapping the message in the owning handle from tarnel/sdbus_handles.hpp, which BusClient and the dbus_text test now include as well, keeps the pattern consistent.

I rename the raw pointer to raw. Only after the creation assertion passes do I move it into a MessagePtr named m, and I pass m.get() to append and send. The explicit unref goes away. The spoofed signal and the test's expectations stay the same, so the existing checks still cover the behaviour: a signal that does not come from systemd must not start a watch. The fix itself is best confirmed by the test running clean under a leak checker.